The simulated mixer service used in tests cannot deliver mixer change messages. Opening a mixer "with notifications" is only a flag that gets recorded. Nothing ever reaches the component that asked for changes, so the OnLineChange and OnControlChange path of the audio mixer cannot be tested without real hardware. Now that opening a mixer takes a change receiver, the simulation should deliver messages the way a real device would. That includes changes another program makes to a control or a line. Messages should arrive from the event loop, and tests should be able to flush them on demand.

Today SimMixerService::open takes a bool. It pushes that bool into m_openNotifications and picks Call::OpenWithNotifications or Call::Open for scripted failures, and that is all. The MixerService interface is moving to passing a MixerChangeSink pointer instead, with null meaning "no messages". TAudioMixer now passes its notify window, and the ALSA service wires its poll descriptors to a MixerChangeWatch. The sim has to follow the new signature, and it should also actually route messages. Otherwise the new TAudioMixer handler code has no test coverage.

My plan is to keep a map from handle to sink, filled in open when a sink is given and erased in close. I will also keep a deque of pending messages, each holding a device, whether it is a line change, and an id. Writes through the service and two new outside hooks, setFromOutside and lineChangedOutside, all post to that queue. Posting creates a MixerChangeWatch lazily, but only when MixerChangeWatch::Possible() is true, and wakes it so delivery happens from the event loop. deliverChanges() stays public so tests without a loop, or tests that want determinism, can drain the queue themselves. The watch is created with new and closed in a new destructor rather than deleted. That matches how the ALSA Mixer handles its watch, so I copy the pattern rather than guess at ownership. Because the service now holds a raw watch pointer, I delete copying.

The tricky edge case is a sink that closes mixers while handling a message, possibly its own mixer, possibly another one on the same device. Walking m_sinks directly while that happens would invalidate iterators. So for each message I first collect the matching handles, then look each one up again before calling it, and skip any that have gone. Messages go to every sink-bearing mixer opened on the message's device, not just one. m_openNotifications keeps recording whether a sink was passed, so existing tests still read it.

I need a controlOf(device, id) helper so outside sets can find a control without a handle. findControl can then reuse it, and the helper also gains a bounds check on the device. Tests should cover several things. A write on one handle reaches every sink on that device but not sinks on other devices. Closing a mixer stops its messages. A sink that closes its own mixer mid-delivery does not crash, and later sinks still get called. changeSinks() should reflect open and close.